Two corners of the scene importer need fixing and pinning down. First, a position track inside an object's TM_ANIMATION block that names no node should be treated as the object's own motion. It must not be taken as a target's track or dropped, because otherwise the object does not move as authored. Second, a mapping channel whose texture face points every corner at the same texture vertex must still give each of the three corners that vertex's coordinates, so the mesh is textured correctly.

The importer tests already cover scene timing, where keyed and inline samples land on the object's animator, and texture coordinates, including the degree scale. Neither covers two shapes that real files contain. One is a CONTROL_POS_TRACK with only a SAMPLES block and no node name. The other is a MESH_TFACELIST entry whose three indices are all the same. The unnamed track probably gets routed by whatever name it carries, so an empty name likely sends it to the wrong animator. A repeated index probably trips corner handling that assumes distinct vertices. I still need to confirm both in the parser before changing anything.

The behaviour I want is simple. A track with no node name belongs to the object whose TM_ANIMATION holds it. Texture corners are filled one per corner from the face indices, whether or not they repeat. I prefer fixing the ownership rule over special-casing SAMPLES blocks, because inline and keyed tracks should resolve their owner the same way. The animation side has its own related case: a parent node with no object of its own should place its children as if it sat at the origin. That is covered on that side with a separate test.

For the tests, I reuse the existing fixtures by calling SetUp() again inside each test, and build input from kHeader and kTriangle. The first test imports a GEOMOBJECT with one unnamed inline sample and expects exactly one key in Mesh()->mAnimator.PositionKeys(). The second uses a single texture vertex, 0.5 0.25 0, and a face 0 0 0. It checks that TextureVertex(corner)[0] is 0.5 for corners 0, 1 and 2.